Checking an application whose ini file has a long VM section is slower than it needs to be. Every line of that section is judged only after the launch's facts and rules are done, although the two cost about as much and a second processor usually sits idle. The line judging should run alongside the launch's work where that helps. The output must not change: findings arrive in the same order as today, each after its own line when lines are shown. Memory must stay bounded even when every line has a finding, and the check must still run without a second thread.

Today `run()` scans the file, calls `judgeLaunch`, and then makes a second full pass with `readLines(Reading::Judge)`. That pass classifies each line, fills in its element from `vmArgs` and the path state, runs `lineRules`, and calls `emitLater(line.number)` so that the launch's findings fall between the lines. The pass is strictly serial and only starts once `launchFacts` and `launchRules` are finished. On a large VM section the two halves are of similar cost. Line rules only need the shape, the vector and the facts known before the launch's, so nothing forces them to wait.

My plan is to run the line rules on a thread of their own, started from `judgeLaunch` as soon as the vector is known. That is right after `vectorFindings` on the same-user, unswitched path, and otherwise after `launchFacts`. A second call to `startAhead` covers the other path and returns early if a thread already exists. The thread gets a copy of the facts with `launcherLine` reset to 0, and sets it again when it meets the launcher line, just as the serial pass does. It reads through the check's own `in`, which nothing else touches meanwhile. I'm pulling the element and path-state filling into `completeLine` so both readings share it.

Holding every finding until the main thread wants it would be simplest. But a file with a finding on every line would then keep all of them in memory. So the hand-over goes through a small `LinesAhead` class. The judging thread calls `add` and `judged`, and it blocks while too many findings wait. The check calls `take(line)` to get a batch plus how far judging has got. Exceptions on the thread, including `std::bad_alloc`, are rethrown in `take`. If no thread can be had, the constructor throws, I catch that, and judging falls back to the serial pass.

Ordering needs the most care. In `takeAhead` I send each held finding only after `emitLater(judged.at - 1)`, so the launch's findings for earlier lines go first. I also set `facts.launcherLine` once a finding is at or past the known launcher line, so the sink sees the facts it would have seen before. When lines are shown as they are judged, a `Follow` reading opens a second `IniFormat::Reader` on `readPath` and shows each line. That reading counts arguments and pulls that line's findings through `takeAhead(line.number)`. When lines are not shown that way, there is no second reading: `judgedArguments` is taken as `iniLines.size()`, and the judging thread itself checks `argumentsSoFar` and throws if the file was not read whole. `takeAhead(SIZE_MAX)` drains whatever is left at the end.

Two readings at once double the memory held for lines. So the `Follow` case is allowed only when `ownReadingPath` did not have to wait for the launch parse, which I record as `shortLines`. `judgeAhead` also requires byte encoding, at least `WORTH_JUDGING_BESIDE` lines, and `hardware_concurrency() > 1`. The `LinesAhead` member goes last in the class so it is destroyed first, stopping its thread before anything it reads from goes away. That matters if the check throws partway through.

The test should build a VM section over a megabyte, with findings on most lines and some lines having two. It should run once with lines shown and once with findings alone. It should assert that the findings match a plain reading's order exactly, and that in the shown case each finding arrives after its own line and before the next. A separate test of `LinesAhead` should cover handing over far more findings than may wait one line at a time, rethrowing what the thread threw, and stopping cleanly when destroyed early.